The fake cloud used in tests can fail or delay a reply, but it cannot keep a reply waiting until the test chooses to let it go. Tests that need to act while a GraphQL operation or the GET probe is still in flight therefore cannot be written reliably. A test should be able to park the replies of a named operation and free them on demand.

Today FakeCloud offers set_fault, which can delay a reply by a fixed time, plus set_probe and knobs for pictures. A delay is a guess, so a test that must check state mid-request either races or sleeps too long. I want a hold that the test ends explicitly. The hold is keyed by operation name, like faults, so it fits the knobs that already exist. GET on /graphql has no operation name, so I give the probe a fixed key, kProbeHold, that the header exposes. In Logic::handle, the request still runs and is recorded first. The held reply carries a shared atomic flag, and the serving side probably waits on that flag outside the mutex, so other requests keep moving.

release sets the flag and drops the entry. Replies already waiting then go, and later requests are no longer held. hold on an operation that is already held keeps the existing flag. reset must open every flag before it clears Data, or held replies would hang forever. The serving code that waits on out.hold, and the fake's shutdown, still need a look to confirm that a held reply is cut off when the fake ends. A test should pin down several things: the request is recorded while its reply is held, another operation is unaffected, release frees every waiting reply, and reset frees them too. It should also check that a fault's delay comes before the hold.